Showing a scanned colour page freezes the viewer. Fitting or zooming a full-resolution 300-dpi colour page smooths the whole image on the UI thread, which becomes very noticeable while a scan is running and both cores are busy. Scrolling, zooming and the arrival of new pages stutter. There is also a sizing bug: after zooming in and then going back to "fit page", the page is scaled to the old zoomed size instead of the visible area. The viewer should respond immediately, show a correct, good-looking picture shortly after, and fit the page to the actual view.

Today `pintar` asks `tamanoObjetivo` for a size and scales the whole `pagina_` to it in one call. `ajustar` uses `KeepAspectRatio` with smoothing, and the zoom modes use `IgnoreAspectRatio` with smoothing. Both pick pixels only when the page is bilevel. For a colour page several times the size of the screen, that smoothing reads every source pixel on the UI thread. While the scanner and compression keep the cores busy, each repaint stalls the window. In "fit page" mode, `tamanoObjetivo` also returns `imagen_.contentsRect().size()`. After a zoom the label still carries the minimum size set for the zoomed picture, so until the layout shrinks it the page is fitted to the old large size.

I'll fix the sizing first. The "fit page" target should come from the scroll area's viewport, less the margins of the layout holding the label, and `boundedTo` the viewport so it never exceeds it. If there is no scroll area or no layout, I keep the current label-based answer. The existing test checks `pixmap().height() <= viewport()->height()` right after returning to index 0. It switches to `QTRY_VERIFY`, and so does the scroll-bar check after zooming, because the final picture and layout now settle a little later.

For the scaling I'll put the rule in one helper, `escalar`, which takes an exact target size. Bilevel pages keep fast picking, as now. When the source is more than four times the target in both dimensions, I pick down to twice the target, convert to `Format_Grayscale8` or `Format_RGB32` depending on `isGrayscale()`, and smooth only that. That reads about a sixteenth of the pixels and looks essentially the same. Everything else smooths directly. `ajustar` then computes the aspect-kept size itself, using `expandedTo({1, 1})` so a sliver-shaped page never asks for an empty image, and hands it to `escalar`. The zoom branch calls `escalar` directly.

Even the two-step version costs tens of milliseconds during a scan, so for colour pages much wider than the target I avoid smoothing on the UI thread entirely. `pintar` shows a fast-picked picture at once and still sets the label's minimum size in zoom modes. It computes `escalaMostrada_` from that picture. Then `suavizarDespues` hands a copy of the page to `QThreadPool::globalInstance()`, which runs `escalar` at the same size, and queues the result back with `QMetaObject::invokeMethod`. The smoothed image has the same size, so the scale and minimum size stay valid and only the pixmap is replaced.

The hard part is results that arrive late. By the time the smoothing finishes, the user may have zoomed again, the page may have changed, or the canvas may be gone. I guard with a `QPointer`, with a new `vuelta_` counter bumped each time `suavizarDespues` queues a smoothing, and with `pagina_.cacheKey()`. The result is applied only if all three still match. The image copy is implicitly shared, so capturing it by value is cheap and safe against `pagina_` being reassigned. The fast-path test in `pintar` compares widths only. `suavizarDespues` repeats a width check against the size actually produced, so nothing is queued when the result isn't much smaller. Bilevel pages never take this path.

Separately, the thumbnail model holds back its own decoding while a scan is running, so it doesn't compete for the same cores. To cover this change, a test should confirm that zooming in and returning to fit leaves the pixmap within the viewport. It should also confirm that, after events are processed, a large colour page ends up with the smoothed picture at the size that was shown, and that a stale result does not overwrite a newer zoom or page.